The editor has "Block Start" and "Block End" commands, but they do not move the caret to the keyword that opens or closes the block the caret is in. They should do that. Pressing the command again should climb to the next enclosing block, so users can get around nested code quickly.

TEditorAids already answers F12 through goToDefinition and keeps a TBlockStructure in fStructure. That structure can find a keyword's partner with partnerAt, but it cannot name the block around an arbitrary caret position. The form's doLanguageAction probably needs to route acBlockStart and acBlockEnd here. I'll add a goToBlockEdge(bool start) that returns false without a language. Before asking, it calls refreshNow, because the structure may lag behind the text after a pause. It then asks the structure for the edge and moves the caret with setCaret.

The search belongs in TBlockStructure. Blocks are recorded in opening order, so I scan from the last one back and take the innermost block whose lines hold the caret line. If the caret already sits on that block's keyword, I skip it, which makes a repeated press climb outward. An unclosed block has no end to go to. Tests should cover nested loops in both directions, CASE lines and a line in no block.